The statistics tab of the main window is only a mock-up. It is a fixed 13-row grid with the month names and a hard-coded year list of 2010–2012. "Подробно" and "Отчет в Exel" do nothing. "Обновить" is simply re-enabled whenever any file reply arrives.

The journal's "Сохранить в Excel" menu item is also dead. The cashier should get real yearly statistics with a drill-down to a month and then a day. The journal should export to a spreadsheet. After any export, the window should show which workbook was last written, so the cashier can find the file.

Right now `buildStatisticsPage` assembles everything in this window class. It builds a `QTableWidget` named "BalGrid" with 13 rows and 5 columns and hidden headers. It adds an editable `ComboBox3` holding three fixed years and three buttons. `FormCreate` then copies `terminal_->balGridMonths()` into column 0. Of those buttons, only `bitBtn3_` is tracked here: `syncFromModel` toggles it from `m.statisticsRefreshEnabled`. The terminal sets that flag on every `FileReplies::stored`, whatever the reply was. Nothing here drives "Подробно" or the Excel button. In the popup menu, "Excel1" is added without a connection.

The terminal is gaining real report objects: a `YearStatistics`, a month statement and a day statement chained by "Подробно", and a shared `SpreadsheetExport`. With those in place, keeping a hand-built grid in the main window would duplicate state that now belongs to the statistics object. I hand the whole tab to a dedicated `StatisticsPage` built on `terminal_->statistics()`, so the page owns its grid, year choice and buttons. That lets me drop `balGrid_` and `bitBtn3_` from the class, along with the `QTableWidget`/`QHeaderView` includes. It also removes the month-filling loop in `FormCreate` and the `statisticsRefreshEnabled` line in `syncFromModel`. The terminal no longer sets that flag on `stored`. So the model field, and probably `balGridMonths()`, need a look for leftover users before I remove them. I also need to check whether anything looks up the old "TabSheet3"/"BalGrid" object names, and whether the tab still gets its caption when added.

For the journal, I keep the existing `add` helper and capture the returned action. I connect its `triggered` signal to `terminal_->exportJournal()`. The terminal already knows the journal's rows and the spreadsheet format, so the window stays a thin caller. Exceptions from the export, such as a missing writer, should surface through the terminal's usual error path. That still needs checking.

For the "where did it go" part, the terminal copies the path from `SpreadsheetExport::saved` into `model_.workbookPath` and notifies. In `buildStatusBar` I add a permanent, stretchable `ElidedLabel` after the ten fixed panels. It uses the same sunken panel frame and starts hidden, so nothing appears until a first export. A full path would not fit, so the label shows "Книга: " plus only the file name, which elides when space is short. The tooltip carries the full path through `QDir::toNativeSeparators`.

`syncFromModel` runs on every model notification, so I only touch the label when the path is non-empty and differs from the current tooltip. Comparing against the tooltip avoids an extra member and keeps repeated notifications cheap. A second save to the same path would not refresh anything, but `workbookPath` appends " (n)" to avoid collisions, so paths should differ in practice. Once shown, the label is never hidden again, which is intended. A later empty path leaves the last workbook on display.

A test should pin down three behaviours. First, the workbook label stays hidden before any export. Second, after `saved` fires with a path, the label reads "Книга: " followed by the file name, its tooltip is the native-separator path, and it is visible. Third, a second distinct path replaces both. It should also check that triggering "Excel1" reaches `exportJournal`, and that the statistics tab is now a `StatisticsPage` rather than the old static grid.